Several places write a gas onto an instrument channel: the factory defaults, applying a gas from the gas table, and restoring a channel the user switched back on. Each one repeats the same long run of per-field setters and names the fields in its own way ("points" or "point", "digit"). One missed setter, such as enabling the channel or the auto calibration level, would quietly leave a channel half-written. The defaults should be written the same way as every other channel write. Every value they hold today must stay the same, and the defaults must leave a channel's own ratio and zero alone.

Today `fillChannelDefaults` walks a `constexpr` table of `ChannelDefault` rows. Each row holds name, unit, points, warning, alarm, STEL, TWA, digit, full scale, auto calibration and the factory auto calibration. For every channel it calls `setGasName`, `setGasEnabled(true)`, `setGasPoint`, `setGasUnit`, the four level setters, `setGasDesit`, `setGasFullScale` and `setAutoCalib` on `ConfigDefaults`, then copies the factory value into `config.factoryAutoCal`. The gas table's `ApplyGasToChannel` and the settings grid's `restoreChannel` each repeat a near-identical sequence, with their own field names. That duplication is the real problem, not any single wrong value.

I am moving all three onto one shared channel-gas type, with a pair of functions to read it from a channel and write it back. For the defaults, the row becomes that type plus the factory auto calibration, and the loop becomes one `PutGasOnChannel` call. I could keep the old flat row and fill a channel-gas value from it field by field. That would just move the setter list into the table code and keep two field orders alive, so the row embeds the shared type directly. The column order changes to decimals, resolution, full scale and then the levels, so I have to re-order every number by hand. I'll add a comment above the table naming the columns. The type probably holds strings, so the table can no longer be `constexpr` and becomes plain `const`.

The defaults never carried a ratio or a zero, and the old code never touched them. Writing the shared type whole would reset both to whatever the type defaults to. So this call must ask to keep the channel's own ratio and zero. The settings grid's restore writes them, because its snapshot captured them. STEL and TWA "not used" must stay `levelNotSet`, as the existing comment explains. The old loop enabled each channel explicitly, so I still need to check that `PutGasOnChannel` enables the channel too. Otherwise the defaults would regress.

A test should fill the defaults and check each of the five channels. It should check name, unit, decimals, resolution, full scale, warning, alarm, STEL, TWA, auto calibration, the enabled flag and `factoryAutoCal` against today's values. Re-ordering is where a slip would hide, for example the CO channel's 200 and 25 for STEL and TWA. It should also confirm that a ratio and zero set before the fill survive it.